The faceplate has no way to hear only what the effect adds. To judge how much air the lift puts on a source, I have to bounce and null-test it outside the plug-in. I want a DELTA key next to BYPASS. It should switch between the normal output and the added part only, and stay lit while it is on. It is a monitoring aid, not a setting. It must not move any parameter or touch the saved state. It should show as off again whenever a state is restored, including one restored while the window is open.

Today the editor has a single key in the top row, bypassButton, which takes the full 128-unit width at design position 36,136 on the 820-wide canvas. The timer runs 30 times a second and already keeps the band-lift meters and the REC/MOD buttons in line with the processor. On the processor side there is now a deltaListen atomic. It is not a parameter and not part of the saved state, and setStateInformation clears it. So the editor needs a toggle that writes that atomic directly.

I am not attaching the key to a ButtonAttachment, because there is no parameter behind it. A click that set a parameter would dirty the host's project, and it would be saved, which is exactly what the processor comment rules out. The key's onClick therefore stores its toggle state into processorRef.deltaListen, and it starts from the atomic's current value. The processor can drop the flag on its own when a state is restored, possibly from a non-message thread. So I poll it in timerCallback the way syncModeButtons does: compare, then setToggleState with dontSendNotification so the click handler does not fire and write it back. I split the row into two 92-wide keys at x 36 and x 136, matching the REC/MOD geometry below, and style DELTA with the same text colours as BYPASS. The header also needs the member, the sync declaration and updated comments, and the test access struct needs a getter.

The test should click DELTA and check three things: the key lights, deltaListen becomes true, and neither the saved text nor any parameter moves from its default. Then it round-trips the state, expects the flag to be false, ticks once and expects the key to be off. Finally, two clicks should leave listening off.